The event hub keeps every published change in its backlog up to the backlog's bounds. It holds events that every connected client has already read, and it holds them even when no client is connected at all. That wastes memory on a long-running monitor. The backlog should hold only what the slowest live client has yet to take, and nothing while nobody follows the stream.

Today append writes each event into m_backlog and adds to m_backlogBytes. The backlog is bounded only by the limits in EventHubLimits, and a client that falls beyond those is dropped. Nothing shrinks the backlog when every client has moved past the front, so steady state sits near the bound. I'll add a trimLocked helper, called under m_mutex. It finds the lowest position among clients that haven't ended, capped at the end of the backlog. It then pops events from the front, advancing m_firstSeq and subtracting their bytes. I'll call it after next delivers events and after disconnect removes a client. In append, if m_clients is empty, I skip storing the event, clear the backlog and advance m_firstSeq past it and the event, since a later client starts from a snapshot anyway. Ended clients shouldn't pin the backlog, so they are skipped when finding the lowest position.

The test reads the backlog size, so I'll add a public backlogEvents accessor. The test should check two things. First, after many clients have drained the stream, the backlog reaches zero. Second, once all clients are gone, many cell changes still leave the backlog at zero. For the second check, clientCount must reach zero promptly, so the web server's event loop probably needs to notice departed clients sooner, using short waits and a writability check. The header comment also needs rewording to describe the new trimming.